The diagram window for a measurement row cannot be zoomed. When a row has many flagged values, or values that are close together, the user has no way to look at part of the bar chart more closely. Let the user drag out a rectangle on the chart to zoom into it, and drag leftwards to return to the whole chart. When the window is refilled for another row, that row should show in full, not keep the earlier zoom.

Today the chart widget only paints its model, and the diagram form sets up the model in its constructor and the series in FormShow without any notion of a zoomed range. The chart is about to get a drag-to-zoom facility. It is off by default and holds its state as a zoom window on the model. The diagram form turns it on, and FormShow clears the zoom each time a new row is shown, because a band picked for one row's values means nothing for another row. I am not clearing the zoom when the series are cleared, since other users of the model may not want that. The form resets it explicitly at the point where it refills the window.

For this form's test I record the zoom state in the Shown snapshot alongside bars, mean and legend. The refill step is sorting by R downwards so the focused row changes, and it makes a good place to check the reset. Before that step the test asserts that the diagram's Chart1 has zoomByDragging set. It then forces a zoom directly on the model with a window of 0 to 0.5 across and 0 to 1 up, so the test does not depend on pixel geometry. After the refill the snapshot must show the chart unzoomed. The dragging mechanics themselves, including clicks and leftward drags, belong in the chart's own tests rather than here.